Nothing tests the router setup dialog's monitor check against a router that listens on the usual call-monitor port, 1012. When the port field is left empty, the check should find the router there, report it as ready and fill in 1012. Once the router is gone, it should say the box cannot be reached. This default path is the one real users take, so it needs its own test.

The existing monitorTest cases drive TSetupFritzBoxFrm against a simulated router, and the dialog's DC_PORT field already holds a port. What goes untested is the empty-field path, where the dialog probably falls back to the router's standard monitor port, 1012, and writes it into the field. The simulator helper's start takes only a scenario, so a test has no way to pin the monitor to a fixed port. I will give start an optional list of extra arguments, passed straight through after the scenario options, and pass "--monitor-port 1012" from the new test. A pass-through list keeps the helper generic and leaves every existing caller unchanged.

Binding 1012 may fail on a shared machine or where low ports need privileges, so a start error becomes a QSKIP with the reason rather than a failure. The test points DCACNAME at 127.0.0.1 and clears DC_PORT. It then checks three things: the exact ready message, that the field now reads 1012, and, after router.stop(), that a second check starts with the "cannot be reached" text. That last check proves the dialog really probed the port and is not reporting a cached result.